When a hosted LV2 instrument plays notes taken from the frame, it has to stop sounding once those notes go away. Today nothing checks this, and a note whose voice disappears from the frame may keep ringing indefinitely. The instrument should get a proper note-off when its voice ends and fall silent after its natural release, so stale notes never hang on.

Right now AnInstrumentSoundsFromTheFramesNotes runs 40 blocks. It adds a voice at block 10, with pitch 60 and level 100, and ages it every block while voiceCount is above zero. It then checks only that the output is exactly silent before the note and has some energy while it sounds. It never ends the note, so a processor that sends note-ons but no note-off when a voice leaves the frame would still pass. I suspect that is roughly the current behaviour: note-ons are derived from voices appearing, and a voice simply vanishing when voiceCount drops to zero probably produces no note-off. The processor side still needs a look, to make sure that disappearance turns into a note-off event for the plugin.

In the test I want to end the note the same way the frame really does, by setting voiceCount to 0 at block 40, not by fading the level. That covers the case that hangs. The run goes on to 140 blocks, and every level after the note is collected. Synths have release tails, so I won't demand instant silence. I skip the first 80 blocks after the note ends, which is generous for a release under 0.3 s, and then require each remaining block's RMS to be below 1e-4. The failure message reports the absolute block index, so a hanging note is easy to spot.